The interface translates engine failures by searching the message for known English phrases. Because of that, none of the engine's failure texts can be reworded without silently breaking the translated messages. Many real causes also fall into vague buckets such as "damaged" or "failed". The goal is for each engine failure to carry a category the interface can map to localized wording directly. The English wording should be free to change, and finer causes should get their own localized text, such as wrong password, disk full, read-only destination, truncated data and checksum mismatch. The command line keeps showing the English text as it is.

Today each entry in the `vorodorez::texts` namespace is a plain `QString`, and the comment above the namespace says outright that the interface matches them by substring, so none may be reworded. The category tables for English, German and Thai hold a small fixed set of keys such as password, busy, unsafe, absent, exists, unsupported, engine, damaged, failed and cancelled. Something has to turn an English engine sentence into one of those keys. The messages carry no structure, so that step can only be a fragile text match.

The root cause is that a failure's meaning lives only in its English sentence. I want every failure text defined once together with its category, so the constants become `FailureText` values holding a `FailureCategory` and the English message. The header will include `engine/ArchiveFailure.h` for those types. I considered keeping the strings and adding a separate lookup table from message to category. That would still split the data into two places that can drift apart, and rewording a message would still break the lookup. Putting the category inside the constant means a failure cannot exist without one. `missingVolumePrefix` stays a plain string because it is a prefix glued onto a volume name, not a complete failure.

With categories carried explicitly, the tables can grow. I will add notArchive, checksum, data, truncated, wrongPassword, diskFull, permission, readOnly, nameTooLong and expansionStopped in each language. I will also drop "expansion", since its confirm-before-continuing wording no longer fits what the engine does. I will replace it with an expansionStopped text saying that extraction stopped and nothing was kept. The engine's detection of these finer causes, and the code that attaches a category to a raised failure, still need a look so each new key is actually produced. The Thai table has to gain the same keys, and a test that every category has text in every language would catch gaps.

The command line keeps printing the English message unchanged. Its tests already compare stderr against the constants. Those comparisons, including the one that checks output ends with the exists text plus CRLF and the one that checks cancellation plus newline, now need the `.message` member.

In this engine test file, every data row and QCOMPARE that uses a text constant now takes `.message`. That covers the replace-refusal rows for the zip, 7z folder and tar.gz link cases. It also covers the password-with-line-breaks and cancellation rows, the password-required inspect check, and the ordered-failure table. That table includes tar.bz2 and "ZIP" rejected as unsupported creation formats, the missing source, tar and tar.gz refused for encryption, output already existing, and zstd missing after the tar is built. The guard in `failuresInOrder` that skips the "new folder absent" check when the failure is zstd-missing must compare against `texts::zstdMissing.message` too. The expectation column is a `QString` and `failure()` still returns a string, so comparing messages keeps these tests exact while the type around them changes. Some of the longer rows need rewrapping.

As for what tests should pin down, the existing assertions already fix the English text the command line shows. What is new is the category. A follow-up test should check that a failure such as output-exists or password-required arrives at the interface with the matching category and the localized sentence. It should also check that no path falls back to substring matching.